Renaming or deleting a group that holds a large share of the catalogue is still slow, and for the whole rename every other desk on the shared database waits, because each file's copy of the group name is rewritten at once. Users on other desks should be able to keep working during such a rename. The files should be found under the group's new name as soon as the rename or delete is saved. A name change that is interrupted must not be lost: it should be finished the next time the groups or the catalogue are opened.

Today carryIntoFilesAndSnippets rewrites two columns inside the caller's transaction: source.codetype and fileprofile.filegroup, each through db::RewriteColumn. The comment admits the cost. Each file's row changes in four indexes, so the layer rebuilds those indexes when the group is large, and the caller wraps the rest in a db::LargeWrite. Even so, the fileprofile rewrite covers every file of the group in one transaction. On a shared server, every other session that touches those rows or indexes waits until the whole rename commits.

The cure is to stop making a file's group a copy of its name. Once the schema numbers the files' groups (a filegroups table, a GroupKey column, and triggers to keep the numbers in step), a rename inside the transaction only has to move the group's name against its number. I do that with catalogue::MoveFileGroup. Files are then found by the new name straight away. Their own FileGroup text can follow afterwards, in short committed steps, through catalogue::CarryGroupNames. Each step is sized toward a target time and runs its own transaction, so no other desk waits for the whole of it. The snippets stay as they are, rewritten by db::RewriteColumn, whose call now takes the old value and the bound parameters. I considered just batching the existing UPDATE. That would leave files half-renamed, and unfindable by either name, whenever a batch fails, so the number has to move first.

Several other places have to change with it. ConfirmUpdate and the delete path both call carryNames after a successful save, inside ErrorTrap, so a failed step is shown to the user rather than undoing the rename. The catalogue's group list needs to finish any carry another session left half done before it reads the group names. The schema upgrade needs the new table, the columns and the indexes for version 5. The comment above carryIntoFilesAndSnippets must now describe this split instead of the old large-write story.

Edge cases need care. A group may be renamed again by another desk while its files are still being carried. Each step therefore reads the name from filegroups by number, and the carry is only marked finished when the group still bears the name it was started for. A delete moves files to the blank group, and that case must take the same path. Tests should check that files are found under the new name before any step runs. They should check that after carrying, every file's FileGroup equals the new name. They should also cover an interrupted carry being completed on the next load, and a second rename made during a carry.